The record layer's Schema currently decides on its own which saved queries a database carries, so report-owned queries get hard-wired into the production record code. The wanted outcome is that the report catalog supplies its queries to schema creation, upgrade and counting, so the record layer stops depending on reports.

Today Schema::create, Schema::addMissingSavedQueries and Schema::savedQueryNames take no list. They forward to SavedQueries and SchemaUpgrades, which work out the full query set themselves, probably including the report queries. That couples the record layer to reports. I'm making each of these Schema entry points take a list of name/SQL pairs and pass it through, with callers supplying ReportCatalog::savedQueries(). An alternative would be for Schema to include the report header itself, but that keeps the dependency pointing the wrong way.

Every caller has to pass the list: StartupSequence, DatabaseSetup through SamplePlant::createDatabase, the benchmark tool, the screenshot tool, and the TestWorld helpers. CKelvaraOptions likewise needs ReportCatalog::reportFiles(). In this test, missingQueriesAddedOnOpen must count against the same list it seeds with, or the comparison would drift. It should still confirm that a query that already exists, like JobIDs, keeps its edited SQL and is not overwritten.